When a trade has a large quantity and the buy and sell prices put both amount labels on the same text line (for example 250000 at 99.99 on both sides), the sell amount label is drawn over the buy amount label, so neither amount can be read in full. The two labels should never cover each other: where they would overlap, the sell label should sit just to the right of the whole buy label, with a small gap. Everywhere else both labels should stay exactly where they are today.

Today applyAmountMarker works out one side's marker on its own. It measures the caption in the label's font, asks trade::amountMarker for the place, and applies the line and the label. MoveLinBYaku and MoveLinSYaku each call it for their own side, so neither knows where the other label is. With a wide caption and both labels on one line, their spans intersect and the later one hides part of the earlier one. The fix has to look at both markers together, and I want that logic in the trade layer as a pure function of state, line height and a width callback, next to amountMarker. There it can be tested without a window. Comparing widget geometry in the form would be harder to pin down.

I move the sell label and never the buy label, so the buy caption keeps its end where amountMarker puts it. The sell left becomes the buy right plus a 1 mm gap. Labels count as on the same line when their tops differ by less than lineHeight. Overlap uses strict comparisons, so labels that only touch stay put. The form helper then returns both markers, measured in one label's font, since the two labels share a font. MoveLinBYaku applies the buy line and label and also reapplies the sell label, because moving the buy side can change where the sell label must go. MoveLinSYaku applies only the sell line and label, since the buy label never shifts.

A unit test should pin three cases. One line with wide text, where sell moves to buy right plus 1. The same line with narrow text, where nothing moves. Different lines, where nothing moves. In every case the buy left, the sell top and the sell caption should match what amountMarker alone gives. A window test driving 250000, 99.99 and 99.99 should check that the tops are equal, the sell left sits 1 mm past the buy text, and the buy end stays fixed.